When the file list shows the children of a stored branch (bookmarks, the folders and computers of the expanded network, or FTP sites), the list's "new folder" and "delete" commands either do nothing or go down the wrong path. Only the tree's own commands work there. Deleting drives, workgroups, computers or shares from the list also fails without a word. The list should create and delete stored nodes the way the tree does, and it should tell the user when an item can't be deleted.

At present N33Click sends FTP roots to ftpNewFolder and otherwise falls through to the local or share handling. N16Click sends FTP roots to ftpDeleteItems and otherwise quits early unless the shown node is a LocalRoot and ListMode is 1. So with ListMode 2 over a bookmark or expanded-network domain, delete returns silently, over an FTP domain it goes to ftpDeleteItems, and new folder never reaches the stored-folder code. I plan a showsStoredNodes() predicate: ListMode 2, the shown data has Domain, and the root is BookmarkRoot, ExpandedRoot or FtpRoot. Both handlers check it first. It has to come before the FTP check, because FtpRoot is one of the stored roots. New folder then goes to newStoredListFolder, which reuses newStoredFolder and relists the shown node if it is still shown. Delete goes to deleteStoredListItems, which finds the children by caption and stops early if any of them is busy or has a site window open.

To share the tombstoning and the removal of the .ATT/.OPT files with the tree's delete, I'll move that code out of deleteStoredNode into deleteStoredRecord. Any other ListMode 2 list, such as drives, workgroups, computers or shares, should show the string 33030 as information rather than return silently. NetNewDirClick and NetDeleteClick need the same stored-node branch. A test should check that the list's new folder and delete change the stored branch and refresh the list.